The threaded logger test, which checks that lines written from many threads never interleave, matches every console and file line with std::regex. That is slow and heavy per line, and it leans on a library facility best avoided here. I want the same strict check, one complete well-formed line per message and nothing extra, done without regex. The test should also catch duplicated lines: today a duplicate is hidden because lines are only collected into a set.

Today FirstUseFromManyThreadsAndLinesNeverInterleave reads back stderr and the log file and runs std::regex_match against a pattern. The pattern expects "INFO [LoggerTest:<digits>] @ <number>s :t<digit> i<digits>" followed by 200 '#' characters. It pulls thread and index out of the capture groups and puts them in a std::set, then compares the set size to kThreads * kLines. std::regex is notoriously slow and can recurse deeply on a long repeated atom like #{200}, so I'd rather not have it in a test that sees thousands of lines. Another weakness is that a duplicated line collapses in the set, so the set-size check alone can't see it.

I'll replace the regex with a small parse lambda, with no new helper outside the test. It checks the "INFO [LoggerTest:" prefix and the presence of "] @ ", then finds "s :t" and runs sscanf for thread, index and the trailing word. The word must equal payload, which is probably the same 200-'#' string the threads log. sscanf alone is lax: it skips whitespace and ignores trailing text. So I also require the exact line length, computed from the "s :t0 i " literal, the decimal width of i and the payload size. That also assumes a one-digit thread number, as the old \d did. The word buffer holds 255 characters, which must be at least the payload's length. The seconds field is still not checked closely; only its position before "s :t" matters. I'll count lines separately and expect exactly kThreads * kLines, alongside the existing distinct-pair check. The regex include goes, and cstdio and cstring come in.